Applying heat losses to rooms is not all-or-nothing. When the room record is written but the element list fails to save, the project and the element file disagree. A requirement that comes out as infinity, not-a-number or negative is written into the room as if it were real. The command-line apply option handles rooms one at a time while it builds the report, so each room is handled as a separate edit. A room's data and its elements should be stored together or not at all. Impossible requirements should be refused with a message naming the room. Applying to every room should act as a single operation.

Today ApplyHeatLossToRoom looks up the room and computes its requirement. It copies PTot, density, ventilation and intermittence onto the room, then calls module.postRoom and reports the result as stored. Nothing checks whether PTot is a usable number, so an infinite, NaN or negative value goes straight into the room. The element list is saved somewhere else, outside this call, so a failed element save cannot undo a room that was already posted. The command-line path calls this function from inside roomJson for each room that has elements as it builds the report, and each call is a separate room edit.

For the bad values, I check PTot only when it is present. If it is not finite or is below zero, I show a message built from the existing 99012 and 99009 texts, the room number and the room's Desc, and I return before anything on the room is touched. Zero stays allowed. A missing PTot still goes through the existing askPower path.

For atomicity, I add a saveElements callable parameter. I open a Transaction on module.connection() and treat the room as stored only if postRoom succeeds and the save succeeds. An empty saveElements counts as success. I commit only in that case, so the caller's element writer shares the room's fate and the dialog and the window can pass their own writers.

For the batch, I add ApplyHeatLossToRooms. It opens one outer transaction and applies every room that has rows in the table. It passes the value 2 as focusedNodeImage, the way a rooms-folder edit does, which I expect makes postRoom defer its recalculation. Afterwards it sets the recalculation as pending, runs a single full recalculate, commits, and returns a map from room number to stored. The command line then builds its report without applying, calls the batch, and fills in "applied" from the map. Because each room opens its own transaction inside the outer one, I still need to check how Transaction behaves when nested, and whether an uncommitted inner one rolls back only that room. Tests should cover these cases. A NaN or negative requirement leaves the room unchanged, reports not stored and shows the message. A failing saveElements leaves the room as it was. The batch reports only rooms that have element rows and recalculates once.